Several test files each carry their own private helper for writing a byte vector to a file through an ofstream opened in binary mode: a free writeBytes in the picture tests, a static writeBytes in the hostile-names fixture, inline streams in the sparse-file and indexed-play tests, and writeFile and fileBytes in the log tests. These copies can drift apart, and each one clutters its file. The tests should share one common way to write bytes to a file and read them back, and every file should use it.

Right now the picture test writes its BMP fixtures with a writeBytes defined in its anonymous namespace, and it pulls in fstream for that alone. The hostile-names fixture has its own writeBytes taking an fs::path. The sparse-file writer opens an ofstream in a nested block before it resizes the file. The indexed-play writeMap builds a vector and streams it out by hand. The log tests define both writeFile and fileBytes as static members of the fixture. These copies, apart from fileBytes, which reads, all do the same thing.

I'll put one writeFile, plus a reader for the log tests, in a shared support header, support/file_bytes.h, and include it wherever it's needed. In this file, writeBytes goes away and its calls become writeFile. The fstream include goes too. The anonymous namespace is left empty, which does no harm. I'm using the name writeFile rather than writeBytes because the log tests already call writeFile. The helper has to accept both std::string and fs::path, because the hostile-names setup passes paths, so I'll probably take a filesystem path. Each caller already passes either a Bytes or a std::vector<uint8_t>, so its parameter should be a vector of uint8_t. That includes the sparse writer's front vector and the return value of writeMapFile. I still need to check that Bytes in bmp_bytes is that same type. In the sparse writer, the shared helper has to close the file before resize_file runs, and a function-local stream closes on return, so that holds.

This is a pure refactor, so no new test is needed. Each existing test should still write the same bytes and pass as it did. The remaining work is to confirm that every file now using writeFile compiles, and that no local definition is left shadowing the shared one.